Inserting an object at the top of the scene has to stay cheap to record, even when the top level holds many nodes. Today the edit history does this through separate head-link bookkeeping. It has its own check, its own link and unlink steps and its own change notices, apart from how every other child-list change is undone and redone. It can also only describe a node that the edit newly added. The wanted outcome is that a child linked at the head of a list is undone and redone like any other child-list change. It must still cost nothing for the rest of a long list.

Right now `AddedAtHead` does two jobs. It records the node as added and, unless the parent's whole list is already recorded or the parent is itself new, it pushes a `HeadLink` into `head_links_`. That vector then needs special handling everywhere. `Finish` drops links to transient nodes. `Check` walks the links backwards and, when going back, requires the parent's first children to be exactly those nodes, newest first. `Apply` unlinks them before releasing nodes when going back, links them after restoring nodes going forward, and sends `TreeChanged` for every non-root parent. `TouchChildren` erases a parent's links and trims that many ids off the front of the `before` list. This is a second, parallel model of child-list change, and it is welded to node addition.

I would rather express a head insertion as an ordinary `ChildList` entry. Going back, the list starts with the linked nodes and keeps whatever follows. Going forward, nothing precedes those nodes and whatever follows stays. That is a stretch with prefix 0, an empty `before`, an `after` of the linked ids, and a suffix meaning "the rest of the list". So I add a constant `kRestOfList` for the suffix, and `TargetChildren` works out the real suffix from the current list's length. The existing child-list paths in `Check` and `Apply` then cover validation and relinking, and all the head-link code in both goes away. Copying the whole list, as `TouchChildren` would, is exactly the cost this exists to avoid, so that is not an option.

The recording side becomes `ChildLinkedFirst(parent, child)`. It does nothing if the parent was added in the edit or its children are already recorded. Otherwise it appends the child to `seen_->linked_first[parent]`, oldest first. Because it no longer calls `Added`, it can describe linking an existing node too. `InsertObject` in the document code then calls `ChildLinkedFirst` and `Added` separately. `TouchChildren` still has to cope with a later touch of the same parent. If the map holds links for it, it trims that many ids from the front of the captured list, bounded by the list size, and erases the map entry so `Finish` does not also emit a head stretch. In `Finish` I turn each remaining entry into a `ChildList`, reversing the ids so the newest comes first as the list holds them. I skip parents that no longer exist, and I place these entries after the prefix/suffix trimming loop so they are not trimmed again.

Edge cases. In `TargetChildren`, `list.suffix` holding the rest-of-list value must never feed the old size arithmetic, so I first return nullopt when the current list is shorter than prefix plus the source stretch. Only then do I compute the suffix and compare ids. A node that is linked and then removed in the same edit should have caused a `TouchChildren` of the parent, which drops the map entry. The old transient filter for head links therefore has no replacement, but that assumption probably needs a look at the removal paths. I also drop `head_links_` from `CountBytes`, and the header gains `<unordered_map>`, which this file no longer needs.

Separately, selection restore in `Apply` switches from `AddToSelection` to `SetSelected` with the recorded flag. This follows the scene's selection API, and I still need to check that it sets the flag as captured.

Tests should cover several inserts at the top of a large root in one step and in separate steps, with undo and redo restoring order and the rest of the list untouched. They should cover an insert followed by a full `TouchChildren` of the same parent in one edit. They should cover an insert into a parent that is itself new. They should also check that undo is refused when the list no longer starts with the inserted nodes, or is shorter than them.